The table window is still too slow: opening it, sorting 800 persons and each filter keystroke should each take no more than a few milliseconds of CPU, including the paint that shows the result. Work to speed these up must not break what users rely on. The shown count must follow a row that an edit moves out of the filter. The frozen number and name columns must paint as quickly as the rest. A filter typed after a force changed sovereign must read the sovereign's current name, not an old one. The window's tests should guard all three.

At present the window builds a TableProxy for every tab in buildPage, before any view exists, and connects the proxy's row, layout and reset signals to showCount there. The proxy reads force and other value names through a ShownColumns object. That object is made fresh on every SetFilterText call and holds its own mutable ValueNames, so every keystroke reads the names again from the store. The frozen part of the persons table is a second view next to the main one, and I have not checked which delegate paints its cells. The benchmark also undercounts: repaint() on the view paints its frame, heads and scroll bars, not its cells.

To reach the budget I will create the proxy only when a tab's view is built, because joining it to its model costs about as much as building the model. I will also keep ValueNames in the proxy across keystrokes instead of rebuilding them each time. Each change risks a quiet regression. If the showCount connections do not move with the proxy, the count can stop updating. A kept name cache goes stale when the store changes, so I will clear it on the table model's dataChanged and modelReset. That is cheaper than rebuilding the names on every keystroke, and it stays correct as long as an edit reaches the store through a signal the table model emits. I still need to confirm that EditorApplied for a force leads the cities model to emit one of those signals.

The first test filters persons with 统率>90, selects the first row's 统率 cell and types 5. The row count must drop by exactly one, and the count label must read 显示 rows−1 / 800. This shows that the count is wired to the proxy that is really in use.

The second test checks that the persons view's item delegate is a CachedTextDelegate. It then counts cachedPaints before and after repainting only the frozen part's viewport, and the count must rise. This shows the frozen number and name columns share the cache. Repainting the viewport directly matters here, for the same reason the benchmark now repaints both viewports.

The third test, on the cities tab, gives every fifth city force 3 and filters on the force column by that force's name, expecting one fifth of the rows. Then person 9 becomes the sovereign of force 3 and the editor is applied. The old name must now give an unreadable filter with a status message. The new name must read cleanly and bring back the same rows. Clearing the filter in between guards against a stale filter hiding the mistake. Comparing against ValueText with the store's current Names means the test does not depend on the actual name strings.